Each JPEG frame the capture path encodes resizes the caller's output vector up to TurboJPEG's worst-case size before compressing into it. The stream handed back may then keep that oversized allocation, and a fresh job vector has to grow to the worst case on every frame. The per-frame cost should drop, and callers should receive a vector that is only as large as the compressed data.

Right now encodeJpeg takes job.stream and resizes it to tjBufSize(width, height, TJSAMP_422). It compresses into it with TJFLAG_NOREALLOC, then shrinks it to the real length. Shrinking with resize keeps the capacity, so whoever holds the stream probably carries around a worst-case buffer. If the stream is new for each job, that worst case is also allocated again on every frame. CodecState already keeps scratch memory across frames, the strip vector. So I am adding a stream vector there, described as room for the largest compressed frame. It grows only when capacity is larger than its current size and never shrinks. Then I assign just the first length bytes into job.stream.

The cost is one memcpy of the compressed bytes. That is small next to the compression itself. The check that data still equals the buffer's pointer stays, now against the scratch buffer. A size change that needs a bigger capacity still grows the buffer. A smaller size reuses it, so I only resize upward. A test should check that repeated encodes at different sizes give valid JPEG streams whose size matches the compressed length.